The startup test for oversized property lists only tries binary lists that name one shared text many times (at 4096 and 1024 bytes), and it expects every such list to be refused. It should also cover a one-byte shared text and XML lists that are large or slow to read in other ways: long runs of escaped characters, tens of thousands of keys (repeated, or alike under libplist's key hash), and a long run of literal ">". The app must start with each in every store and in the preferences. Lists that read must be kept, not set aside as damaged.

Today the fixture writes one byte string to all six stores (SearchHistory, History, Favorite, Wifi3GConfig, DownloadWhilePlay, Downloadnums) and a keyed doubling chain to the app's preferences file. It then launches and checks that the reply is applied and the root view is loaded. It expects every store to read as null and exactly one ".corrupt-" copy of the preferences, holding the same bytes, to be set aside. The only parameter is the length of the shared text, so the test only covers binary lists that expand by naming objects many times.

The reader is changing. XML is now parsed with a real XML parser and written directly, and every bound is relative to the list's own size. That brings a new kind of risk: lists that are honest in shape but costly to handle. Examples are text made of entities, dictionaries with many or repeated keys, keys that land in one hash bucket, and characters the writer has to escape. The header now says a repeated key keeps its last value and that the bytes written back as XML grow only with the bytes read. For these lists the right outcome is not refusal. The app should start promptly and keep the data. So one test must check both results, refusal for some lists and acceptance for others.

I am replacing the size parameter with a small record. It holds a name, the store bytes, the preferences bytes (a dictionary when the list should read), and a flag saying whether it reads. The name gives readable test names through the instantiation's name generator and an operator<< for failure messages. Each XML case wraps its body in an array for the stores and, for the preferences, puts it under a key or uses the dictionary itself, so both read paths are exercised. I could have added separate parameterized suites per kind. But the launch, the store loop and the aside check are the same for all of them, and one table keeps them side by side.

The cases are as follows. SharedText4096, SharedText1024 and a one-byte shared text all stay refused. The one-byte case checks that the count of values limits the expansion on its own, even when the total bytes stay small. EntityRun is 1,048,560 "&lt;" entities, about 4 MB of file that decodes to about 1 MB of text. RepeatedKeys is 32,000 entries where the last 16,000 or so reuse one key. CollidingKeys is 32,000 distinct 30-character keys, built from the bits of the index, that the comment says are alike under libplist's key hash. LiteralGreaterThan is 1 MiB of ">", which the writer probably escapes, so it checks the written-back size bound rather than the read.

When a list reads, each store must come back as an array and no preferences copy may be set aside. When it is refused, the store must not be an array and exactly one copy must exist. I am changing the store check from is_null to is_array compared with the flag. That makes it slightly looser in the refused case, but it treats both outcomes the same way. The aside match still compares contents against the exact preferences bytes, so an unrelated ".corrupt-" file does not count.

Some things still need a look. The keyed and unkeyed doubling-chain helpers from the test support must still build these inputs. The other callers of serialize, which now returns an optional, must be updated. The whole test also has to finish in reasonable time, since a slow reader on the colliding-keys or entity case would show up here as a long launch rather than as a failed assertion.